Several classes, among them NearestColourFinder, hold raw pointers to buffers from the platform's array allocator. Each class writes its own destructor and deletes copying so it can free them. That is repetitive and easy to get wrong when buffers are swapped. Each buffer's lifetime should be managed automatically, in one uniform way.

Today NearestColourFinder keeps cells_ and candidates_ as raw pointers filled by AllocateArray. Its destructor calls ReleaseArray on both, and copy construction and assignment are deleted so the buffers are never freed twice. Reserve allocates a grown buffer, copies candidatesUsed_ entries across, releases the old one by hand and assigns the new one. That hand-off leaks if someone adds an early return. RowBlockReader, RowBlockWriter, RowSpanReader and BitmapImage repeat the same pattern.

I'll hold both buffers in OwnedArray from the platform header and allocate them with AllocateOwned. Then the class needs no destructor and no deleted copy members, because the owner is move-only and copying is refused anyway. Reserve becomes a move assignment. Search needs .get() for the pointer arithmetic on candidates_, and the memcpy needs it too. The null checks keep working, so a failed allocation still falls back to scanning the palette. The include path also changes to the new platform header location. A test should confirm that a failed allocation leaves the finder usable and that growing candidates several times keeps the existing entries intact.